Listing the data folder always walks the whole tree in one call and sends it back as one reply. For a large data folder the page waits on that single reply before it can show anything. I want the page to be able to ask for part of the tree: about as many entries as it names in "limit". Folders not yet reached come back marked "pending". The page can then ask for specific folders by their relative paths in "folders". Calls without these options must still return the whole tree. The pieces must add up to exactly the whole listing.

Right now `listBucket` builds one `TreeWriter` and calls `write`, which goes through `writeFolderMembers` from the root down to the last file. `onPath_` holds the folders we are currently inside, so a link back to one of them is listed empty with a problem and the walk does not loop. Nothing in the walk can stop partway, and nothing lets a caller start below the root. The reply is therefore always the whole tree.

The page needs a budget it can state and a way to continue. I'll give the writer an optional count, `remaining_`. Every folder that is actually read takes off its entries plus one for the folder itself, without going below zero. Once the count is spent, each later folder is not read. It is written with empty children and `"pending":true`, through an extra flag on `closeFolder`. The first folder of a call is always read whole, tracked by `readAny_`, so even a limit of 0 makes progress and the page never gets stuck asking for the same thing. A follow-up call names folders by relative path. `writeRound` wraps them in a `"folders"` array and stops adding more once the budget runs out. The page asks again for whatever was left out.

I considered keeping a cursor or walk state between calls, but the bridge calls are independent. A pending folder's relative path is enough to pick up from, and because the page holds the state, the tree can change between rounds without confusing anything here. A depth limit would be simpler, but it bounds nothing when a single level holds thousands of files. An entry count does bound the work.

Later rounds raise edge cases. Loop detection depends on `onPath_`, which only knows about the current walk. So `writeFolderAt` clears it and fills it with the ids of every folder on the way down from the root, which keeps a link like `sub/up` still reported as a link back to a folder it is in. The spent check comes before the loop check, so a looping link that is reached when the budget is gone shows as pending, and its loop is found in its own round. A requested folder has to be inside the data folder, so absolute paths and any `..` part are rejected with a `ListingFailure`. The file paths under a linked folder must match what the whole walk gives. So I resolve the folder with `weakly_canonical` relative to `canonicalRoot_`: an empty path for the root, `text + '/'` otherwise, and nullopt if it cannot be resolved. An empty relative path just means the root.

Around the writer, `listBucket` becomes a thin wrapper over a shared `listTree`, with a second overload that takes a `ListingRound`. That type and the overload still need declaring in the header. On the bridge side, `bound` has to accept a body that takes raw `CallArgs`. A new parser turns a first argument that is an object into a round: it needs an unsigned "limit" and an optional string-array "folders", and anything malformed is rejected. Any other arguments keep asking for the whole tree, so existing callers are unaffected.

The test should build a tree with a link outside the data folder, a link back up, nested and empty folders, and a top-level file. For limits 0, 5, 8 and a large one, it should fill every pending folder round by round, the way the page does. The result must equal the whole listing, and the small limits must produce pending folders at first while the large one must not. It should also check several folders in one round, that a limit of 0 returns only the first, that a loop is reported in its own round, and that `../elsewhere`, `/etc` and `sub/../../elsewhere` all come back as errors.